The History section keeps its own copy of the app's palette, opacity and font helpers instead of using the shared Theme that the rest of the UI uses. It has named system colours, a with-opacity helper, black-at-opacity, a divider colour and its own font builder. Some of these duplicate Theme exactly, and the pink colour exists only in History. I want History to take colours and fonts from the shared Theme and keep only what is specific to it: category and browser colours, plus time and date text.

Right now the History style file defines a SystemColor namespace. Most of its members just forward to Theme::systemBlue, systemGreen and the rest, while pink is a literal QColor(255, 45, 85) and gray forwards to Theme::gray. The file also defines withOpacity, black(opacity), dividerColor and historyFont. historyFont takes Theme::systemFont and then overrides the size in pixels with qMax(1, qRound(size)). The shared Theme::uiFont already does the same pixel sizing, so historyFont is redundant. categoryColor and getBrowserColor in this file go through SystemColor too.

I plan to move what is missing into Theme: systemPink, withOpacity, and a divider helper that returns black(0.1). Then I delete the History copies. categoryColor should return Theme colours directly, and getBrowserColor should fall back to Theme::gray(). I'm not keeping SystemColor as a thin alias layer. That would leave two spellings of the same palette, which is the problem I'm fixing. Theme::systemFont seems to exist mainly so historyFont has something to build on. Callers in History move to Theme::uiFont, which takes pixel sizes, so the call sites keep their numbers. systemFont probably has no other users, but I still need to check before dropping it. The header loses its QFont include and now says that general colours and fonts come from Theme.

Every History file that used these helpers has to switch over and include ui/components/Theme.h: the stats bar, the grid card delegate, the painting helpers, and probably others. The symbol cache and drawing helpers in the painting file are apparently moving out too, so their callers need a check as well. A test should confirm that categoryColor still maps each named category to the same RGB, including pink. It should also confirm that unknown categories and unknown browsers give Theme::gray(), and that withOpacity multiplies the existing alpha instead of replacing it.